When the program is pointed at a PostgreSQL server database that its administrator has just created and left empty, it never offers to set that database up. It goes straight on to open it and then stops, because the program's tables are not there. A missing local file gets a question asking whether to create a new database, and an empty server database should get the same kind of offer. A server database that already holds some other program's tables must never be written to.

In EnsureDatabase, a server name returns true at once because the administrator makes a server's database. Only a local path goes on from there. If its file is missing, the path goes through ImportOffer, and then Dialogs::ask puts up the "file not found, create a new database?" question, followed by the password steps. So a freshly made, empty server database reaches CreateWindows, and that probably refuses it with a "no program tables" kind of message. The user is left with no way to fill it.

I'll open a Connection on the server name and ask the engine whether it holdsNoTables. If it holds any table, whether ours or another program's, I return true and let CreateWindows either open it or refuse it. That keeps a foreign database untouched. If it is empty, I put together a different question that names the database through c.displayName(), and then I share the existing ask-and-password path with the file case. That path is why I build a question string in each branch instead of returning early. If opening the connection throws DbError, I return true so that CreateWindows opens it again and gives its own reason; I don't want to invent a second error message here. The import offer stays file-only. I still need to check that the creation code after the question can handle a server name. The sample writer already copies a temporary file onto an empty server database, which suggests that path exists.

The test needs a real server and a fresh schema for each row. An empty schema with Yes should be asked, return true and open. An empty schema with No should be asked and return false. A schema holding an unrelated table should not be asked, should return true, and CreateWindows should then fail with the "нет таблиц программы" text.